The board gives too little feedback. After a turn nothing shows which points were just used. When a piece is selected, the player cannot see where it may go. A piece the computer captures vanishes at once instead of visibly leaving. When playing by keyboard, the player cannot see where the cursor is. In tall, narrow windows the board's near edge is wider than the window and gets cut off, and the trays may not fit their pieces. The board should show all of this clearly, fit any window, and still paint without creating pens or brushes on every frame.

Today `ComputeLayout` sizes the board as the smaller of the window width and the height left after the trays. The board plane is a perspective trapezoid, though, and its near edge is wider than that size. The near row sits at grid y 7.1 with a half-width that grows from 0.52 to 0.94, and it reaches 4.1 of 3 grid units past the middle. That makes the near edge about 1.39 times the board size. When width is the limit, the edge spills past the window. I will divide W by that factor, written as a named constant built from the same numbers, so the geometry stays clear. The tray height is `max(46, 0.1·H)`, which in a tall window can be too much for nine pieces in a row. So once it is above 46, I cap it at W/7, but never below 46.

For the last move, `FGame->LastMove()` gives From, To and Remove positions, with -1 meaning none. I want a faint halo in the wood under the lines, so it has to be painted after the plane and before the lines. I considered blending with alpha while painting. That allocates, and the drawing cache exists to avoid that. So I mix the board and line colours ahead of time with a new static `MixColors` and hand the result to the brush cache. A share of 90/255 keeps it faint.

Move targets come next. When there is a selection, the turn is the human's, and nothing is animating, each empty point that passes `FEngine->CanMove(Selected, I)` gets a small dot in the selection colour. Its size is a share of the empty-point marker, with a floor of 3 pixels. I will read `SelectedPos()` once outside the loop. For the keyboard cursor I draw a dashed ring outside the other rings. It shows only when the keyboard has been used, the cursor is valid, and the paint box has focus, so mouse users never see it. A dashed pen means `TDrawCache::Pen` needs a style parameter and the cache key must include it. Otherwise a solid pen of the same colour and width would be handed back. The default stays `Qt::SolidLine`, so existing callers keep their behaviour.

The fade is the most delicate part. While animating, `FGame->PendingRemove()` is probably the point the computer's move will clear once the animation ends, so that piece is still on the board. After `AnimDurationMs` it fades over `FadeDurationMs`. I split the fade into `FadeSteps` discrete steps and precompute per-side brushes and an outline pen for each step in `PrepareFade`. Each part of the piece (shadow, side, top, light, outline) is mixed toward the board colour. Step 0 draws the normal piece, and the step past `FadeSteps` draws nothing. `DrawBoardPiece` takes an optional step and uses the prepared objects when it is above 0. `PrepareFade` has to run whenever the colours change, at startup and after settings are confirmed. I still need to check where those call sites are.

`AnimTimerTick` must also keep repainting through the fade, but only when there is a pending capture. The duration becomes 350 + 250 in that case and stays 350 otherwise, and `FinishAnimation` still runs at the end. An edge case is a capture point that is not `Fading`, or a fade whose elapsed time is still below the glide. In both cases the normal content branch draws it.

Tests should use the injectable tick source. They should check that a move with a capture ends the animation only after the full glide and fade, and that a plain move ends at the glide time. They should check that the pen cache returns different pens for solid and dashed styles. Layout tests should confirm that in a narrow, tall window the plane's near corners lie inside the width and the trays hold nine pieces. A paint test could check that the back buffer differs around the last move's points.